The About screen tests repeat coverage that the about and push scripts already give: they walk every About entry one by one and count server requests around the agent button. Meanwhile some screens reachable from the app have no screen-level checks at all: the push message detail, the six-picture page and the download-link page it leads to, and the shared base screen's title and back button. The suite should stop duplicating what the scripts walk and instead cover those screens' bar state, contents, scrolling, link text and back navigation, so that regressions there are caught.

Today `EntriesOpenTheirScreens` opens the declaration entry and waits for `client/regDeclare.do`, opens the certificate lookup and backs out, then opens the videos entry and checks that `data/qryLearn.do` was asked with type "1". Last, it retags `mianZheLabel` to 7 and confirms that nothing is pushed. The about script already opens each entry, so the declaration and lookup legs only repeat it. Two things are not in that script: the videos request's kind and the unknown-tag case. I keep those and rename the test to match. The agent button test also counts every server request before and after the tap. That ties the test to background traffic that has nothing to do with the button. The meaningful check is that the top screen stays the same, so I drop the count and keep the title check and the top-screen check.

The gaps are screens nothing exercises directly. `JZNewsDetailController` is what the push script shows with its texts. What that script probably never sees is the screen built bare. I want to hide the bar, push a freshly created news screen, and expect the bar to be visible again. The content view should hold an empty string and not be editable, so a message without texts still opens cleanly.

For `RQWifiController`, the page should build exactly six image views, and the last one should really have an image. A count alone would pass even if the last picture failed to load. The scroll view's content height must reach at least the maximum Y of the last picture's frame, otherwise the user cannot scroll to it. Then `goDownWifiApp` should push an `RQWifiDetailController`. That screen's link label must exist, read exactly the download link constant `kWifiDownloadLink`, and parse as a URL. I compare against the constant rather than retyping the text, so the test does not drift if the link changes. The URL parse catches a constant that is not a valid link.

The base screen is probably shared by many controllers. `DDYPPartentsController`, built with a plain make_shared, is enough to reach that shared behaviour. I first assert that the root has no left bar item, so the pushed screen's item is known to come from the base class and not from the test fixture. The title view must be `myTitle`, and the left item's custom view must be `backButton`. Tapping that button and settling must leave the root on top. Driving the button through its control event, rather than calling a handler, checks that the action is actually wired.

The new tests need the includes for the news detail, the picture page, its detail screen and the base controller. I also widen the header comment, since this file now covers more than the About screen. Other suites shed overlapping cases at the same time. The copy-label suite drops its download-link and screenshot-tool screens, and other suites fold small tests together. So I should make sure that nothing the copy-label suite stops covering is lost without some replacement. I should not assume that the download-link screen there is the same one checked here.

Edge cases worth stating: the bar must be hidden before the news push, or the visibility check proves nothing. The scroll check uses greater-or-equal, because extra padding below the last picture is fine. The picture count uses ASSERT so that indexing the last picture is safe. Each test pushes onto the fixture's navigation, and the base-screen test relies on the root being the only screen beneath.